When an invoice is exported to PDF, the attached XML and signed envelope are read from disk a second time, after the page was built. If the file changes in between, or if the envelope's XML was never written to disk, the PDF can embed bytes that differ from what was shown and verified, or embed nothing usable. The PDF should embed exactly the bytes the open used.

Today PreparaContenutoPdf decides on an envelope with IsEnvelope(scelto) alone. It reads the XML back through platform::LeggiFile(documento.fileXml) and the envelope through platform::LeggiFile(scelto), and it always lists both scelto and fileXml as origini. ApriDocumento now reads the chosen file once and keeps those bytes in documento.dati. It keeps the invoice's XML in documento.xml, which is either the same pointer or the unwrapped content, and fileXml may be empty when the envelope was unwrapped only in memory. So rereading the files here is wrong twice over. It can embed different bytes, and LeggiFile on an empty fileXml has nothing to open. I embed from the shared buffers and fall back to LeggiFile only when a buffer is null, since a null buffer means the file could not be read at open time.

The envelope test needs care. A .p7m that turns out to hold plain XML keeps xml equal to dati, and I must not attach it twice under two names. So busta requires that dati and xml differ, or, with no data, that fileXml differs from scelto. The XML's name comes from PercorsoXmlDaP7m(scelto) for a real envelope and from scelto otherwise, never from fileXml, which may be empty or a cache path. Origini gets fileXml only when it is non-empty and different from scelto. Otherwise an in-memory unwrap would add an empty origin and a plain file would appear twice. Tests should pin four things: the embedded bytes equal those opened even if the file is modified afterwards, an envelope opened without extraction embeds both parts, a .p7m holding plain XML embeds one file, and origini carries no empty or duplicate entry.